A tree view only keeps its rows in hierarchy order if callers add items depth first. When a child is added later, for example under a top-level item after other top-level items exist, or after the user has folded a branch, it lands in the last row, away from its parent. It also shows even when its parent is collapsed, and its row can take the height of a folded row above it. Items should land after their parent's last descendant whenever they are added, and show only when every ancestor is expanded. The selection should stay on its row.

Today `AddItem` always places the new item at row `m_ItemCount`, so the rows follow call order rather than the tree. It never checks whether the ancestors are expanded. A new grid row copies the height of the row before it, so a late item can come out hidden, or shown, for the wrong reason. The parent's row is also rebuilt on every added child, though only the first child changes its icon. `SetChildrenVisible` scans all of `m_Items` at every level to find children by `Parent`, and calls `SetRowHeight` for each row, which probably lays the grid out each time.

I will give each `Item` a `Children` list in row order, which `Clear` also empties on the root. To place a new item, I walk from the owner down the last child of each level to its deepest last descendant, and put the new row right after it. When that walk stays on the root, the row is `m_ItemCount` as before. Otherwise, for a top-level item, the last descendant should already be the last used row, so the placement probably matches. A middle row needs a real grid insertion, not an append followed by swapping cell data. So the grid gets an `InsertRow` that shifts the selection down. The tree then bumps the `Row` of every item at or below the new row. If `InsertRow` refuses at the record limits, I return null before anything has changed. The new row's visibility is the AND of `Expanded` over the owner and its ancestors, excluding the root. I set the cell's visibility and an explicit row height, either `kShownRowHeight` or 0, so the inherited height no longer matters.

The fold path moves into a recursive helper, `ShowDescendants`. It walks `Children` and sets heights with a new `SetRowHeightOnly` that skips layout. `SetChildrenVisible` then calls `Relayout` once at the end, so `Relayout` has to move from private to protected in the grid. The header comments for `AddItem` and `SetChildrenVisible` need rewording to match.

A test should build A with child B, plus a top-level C. It then folds A and adds a late child under A, a grandchild under B, and another top-level item. It checks that `Row` and `GetCell` follow the order A, B, grandchild, late, C, top. It checks that only A, C and top have height 18, with each cell's visibility matching its height. It checks that the selection is still row 0. Finally it unfolds A and checks that every row shows.